When a serial port fails to open, the error text is hard to act on. It reads as "Invalid port number: …" or "Device unavailable: …" plus the raw system message, and Windows reports a port that another program holds as "access denied". Users should instead see plain causes such as no such device, not a serial port, or busy, in use by another program.

Today setPortOpen sorts a failed CreateFile into missing or not missing. It throws 8002 or 68 through fail, which adds a prefix and the device name to systemMessage. A handle that GetCommState rejects goes through refuse with "is no serial port". The real trouble is that a port held by someone else comes back as ERROR_ACCESS_DENIED. That reads like a permissions problem rather than a busy port. I'll move the missing test into a helper and add one that turns the error into words. Access denied, sharing violation and busy all become "busy, in use by another program". Any other code still falls back to systemMessage. The error numbers stay exactly as they are.

The GetCommState path needs its own CloseHandle before it throws, since it no longer goes through refuse. In the header I'll add "not a serial port" to what 8002 covers and note the wording. Tests should pin each error code to its number and message.